When a window that has a sheet attached is closed or destroyed, the sheet is never told. It is just unlinked and marked invisible without the display backend hearing about it. A file dialog shown as a sheet keeps running, pointing at a parent that is gone, and its owner never gets a cancel. Drawers of a destroyed window are hidden the same silent way.

A sheet should go with its parent. It should be told it is closing before the parent is, so its owner can cancel it (a file dialog should cancel itself), and then it should be properly hidden.

Dialog code also needs a way to find the OK or Cancel button that a person can press right now.

Today `close()` only sends kEventWindowClosed to the window itself and hides it. The destructor tells the backend the window is gone, then cuts links: the sheet's `mSheetParent` is cleared and its `mVisible` is flipped to false directly. Drawers get the same silent flag. Nobody sends the sheet an event, and the backend never hears that those windows became hidden. A running file dialog on the sheet is left waiting forever.

I'll put the sheet handling in one public method that both paths call first. It takes the current `mSheet`, holds its lifetime token, and sends it kEventWindowClosed. If the sheet survives and is still attached to this window, it calls `hideSheet()`. The handler may destroy the sheet or detach it, so I re-check both before acting. In `close()` the sheet's handler might also destroy the parent, so I check the parent's own token and return early.

In the destructor I clear `mVisible` and `mActive` before closing the sheet. The sheet's handlers and the hide then run against a window already considered gone, which probably avoids focus or activation bouncing back to it. Only after that does the backend get `windowDestroyed`. If a sheet is somehow still linked afterwards, I call its real `hide()` instead of poking the flag. Drawers that were visible now get `windowHidden` from the backend.

The file dialog installs a kEventWindowClosed handler on its sheet that finishes with a cancel, and drops that handler in `finish`.

For buttons, I'll add a lookup that walks the root views for the first control with a given command that is visible in the window, active and enabled.

A test should pin the order. Closing the parent produces "sheet closed" before "parent closed". Destroying the parent produces only "sheet closed". In both cases the parent is left with no attached sheet.